The dialog-steps table in the window registry keys each entry by a raw command number such as 32834 or 57605. The menus, model command forwarding and other views also use bare numbers for the same commands. Nothing ties a number to a meaning, so they can drift apart unnoticed. The registry should name its commands the same way the rest of the UI does, with no change in behaviour.

Right now kPassosDialogo lists ten PassosDialogo entries. Each one opens with a literal command id, and only a trailing comment says what it is: spatial correlation, dependent variable, enable/disable, rename, results report, outliers, common variables, chart styles, page options, calculator. The same numbers appear as literals in the main frame's menu construction, in the correlations view's forwarded list, and in the model command forwarding. If any one of those copies is mistyped, that dialog quietly stops matching its menu action. I'm moving all of these call sites over to the shared names in ui/Comandos.h so there is one source of truth.

Here I only include that header and replace each leading literal with its symbol. The boolean flags and step counts stay exactly as they are. The names have to resolve to the same values. Two need a careful check: 32910 is called ID_TIPOLOGIAS, which matches the "Tipologias (comuns)" menu text, and 32850 is ID_PERSONALIZAR for chart styles. 57605 becomes ID_FILE_PAGE_SETUP, the same one the menu now uses. A useful check is that every id in kPassosDialogo is still found by the registry lookup and still matches the id on the corresponding menu action, so a value that shifted in Comandos.h would be caught.